The helpers that describe a mounted filesystem (its traits, which features it refuses, its timestamp rules, case folding and the clock) sit in a namespace called just `fs`. That short name is generic and probably collides with the usual `fs` shorthand for the standard filesystem library, so code that wants both ends up ambiguous or has to work around it. The module should move to a clearer, unambiguous namespace. Every caller should follow, and attribute handling and folder caching should behave exactly as they do today.

In this file, every question about the underlying filesystem goes through the `fs` namespace. `TraitsAt` asks `fs::KnownTraits` first and only falls back to `fs::TraitsOf` with the full path when the device is new. `Recall` and `Remember` lean on `fs::SameStamps`, `fs::Settled` and `fs::Now` to decide whether a cached attribute word can be trusted. `DosAttribWord`, `WriteXattr` and `WriteNew` consult `fs::Refused` and `fs::NoteRefusal` for the user-xattr and chmod features. `ReadWith`, `Write`, `WriteNew` and `XattrBits` branch on `fs::AttrStore` to choose the FAT ioctl path, the NTFS xattr path or the DOS attribute xattr path. `ResetMediaCache` calls `fs::Reset`.

The trouble is the name itself. `fs` is the shorthand many codebases give to `std::filesystem`. A project-level namespace with the same spelling probably makes any translation unit that wants both either fail to compile or quietly resolve to the wrong one. It also reads as if these were standard-library calls, which they are not. What the module actually holds is information about a filesystem: traits, refusals, stamp windows. So I am renaming the namespace to `fsinfo`, which says that and cannot be mistaken for the standard alias.

I could leave the namespace alone and have callers write `::fs::` or bring in a local alias. That only moves the ambiguity around. Every new file would have to remember the workaround, and a `using namespace` somewhere could still bring the clash back. Renaming the namespace at its definition and at every use is a mechanical change, and it removes the problem for good. I keep every member name as it is: `Traits`, `AttrStore`, `Feature`, `KnownTraits`, `TraitsOf`, `Refused`, `NoteRefusal`, `Settled`, `SameStamps`, `Now`, `Reset`. That way the rename stays purely a rename and is easy to review.

The change is not limited to this file. The folded-table code also uses the namespace, through `CurrentTick` via `Tick`, `NewTable` via `Settled` and `TraitsOf`, `LearnCaseFolding` via `KnownTraits` and `NoteFoldsCase`, `StillFresh` via `SameStamps`, `TraitsOf` and `StampWindow`, and `TableFor` via `Now`. It has to move in the same step. The header and source that define the namespace must be renamed too. Any tests or other callers that name it need updating, and I still need to search the project to find them all. The build will catch any I miss, because an unqualified leftover `fs::` will either fail to resolve or point at something else.

There are a few details to watch. Some continuation lines were aligned under the old, shorter qualifier, such as the second operand of the ternary in `XattrBits`. The lines above them grow by the longer name while the continuation lines stay put, which only affects formatting and should be tidied. Nothing in the logic moves. The comparisons, the `kMaxRemembered` eviction, the `ENODATA` handling and the order of the xattr and chmod steps in `WriteNew` all stay the same. I must not let the rename touch any string, such as `kNtfsName` or `kXattrName`, even though `kNtfsName` contains the old name inside `ntfs`.

On testing, the existing attribute and folder-cache tests should pass unchanged, since behaviour is meant to be identical. If the tests refer to the namespace by name, they need the same rename and nothing more. The most useful additional check is a compile-level one: a file that declares the usual `std::filesystem` shorthand and also uses the renamed module, with both building cleanly. That pins down the reason for the rename and guards against someone reintroducing the short name later.